In the add-net dialog, the security settings (TLS, client certificates, pinning, the allow list, the client limit) live behind a separate Security button. Once that dialog closes, nothing on the main form shows what was set, so the only way to check whether a link will use TLS or an allow list is to open it again. A short, greyed line under the connection settings should state what security is in effect for the chosen link kind, or say there is none. It should stay current as the kind changes or settings are edited.

TAddPortForm keeps the security settings in its Trust member, which is set by SetLink and again after SecurityButtonClick reads the dialog. Link() builds the full LinkFields. The form never shows any of this. The other module already has CheckTrust, but only inside an anonymous namespace. So I am moving the namespace close up to just before CheckTrust, which exposes it as the header now declares. I am also adding TrustSummary beside it so that the wording of the summary lives with the validation rules and not in the Qt form.

The summary has to follow the kind. TLS is not counted for Udp. Client certificates are counted only for TcpServer, pinning only for TcpClient, and the allow list for every kind except TcpClient. The client limit counts only for TcpServer, and only when it is neither empty nor "0". Because of this, the form builds the summary from Link(), not from Trust, so that a radio-button change takes effect straight away. I call UpdateSecuritySummary from NetTypeRadioButtonClick, from SetLink and after SecurityButtonClick. The label is a gray QLabel placed at 20,145 above the TCP Client group box. It starts hidden and is shown alongside SecurityButton, and only in the network mode. The text is elided to the label's width, and the full text goes in the tooltip. An empty summary becomes "Security: none".

Counting allow-list entries needs care. The loop splits on commas up to and including the end of the string. Segments that are only spaces or tabs are skipped, so "a, ,b" and a trailing comma give 2. Tests should cover that count, the singular "1 entry", Udp with TLS on (which leaves TLS out), TcpClient with an allow list (which leaves the list out), MaxClients "0" giving nothing, and the exact comma-separated order.